The task detail panel has a Project picker that shows projects as a tree. A field link cannot drive it today. Binding it to a task's project field either fails or treats it as a plain combo box and uses its text. The picker should show the project key from the current row, with no project when the field is NULL, and should write the chosen key back through the dataset's edit.

FieldLink works out the widget kind by a chain of qobject_casts. It knows line edits, text edits, check boxes, spin boxes, DateEdit and QComboBox. A TreeComboBox is also a QComboBox, so today it would fall into the ComboBox branch. That branch writes the text or a lookup key based on an index, and neither fits a tree whose rows aren't a flat index. I am adding a TreeComboBox kind to the enum, and I test for it before the QComboBox cast so it wins. It listens to keyChosen and writes the key as a qint64. For display, show() calls setKey with the field's integer, or TreeComboBox::NoKey when the field is missing or NULL. I am not mapping NoKey back to NULL on write. Every chosen key, NoKey too, is written as it is, and I document that in the header comment.

setLookup only makes sense for a flat combo, so it has to refuse when the kind isn't ComboBox, even though the cast to QComboBox succeeds. A test should pin down three things. A NULL field shows NoKey. Picking a key writes exactly that key. setLookup on a TreeComboBox link has no effect.